The Neumann boundary setup works out the spot slope at the first and last grid nodes by calling the transform again, even when the grid builder has already evaluated the transform's derivatives at every node. The boundary should reuse the values the grid already holds, so the transform is not evaluated twice.

Right now NeumannStandard takes the grid's Transform and calls spot_slope on x at node 0 and at node last. It multiplies that by dx_forward[0] or dx_backward[last] and by slopes.low or slopes.up. The uniform builder now evaluates the transform's jet at every node and keeps it on the grid. So calling spot_slope here repeats work, and it may not match the slope the operator reads bit for bit. I'll switch both ends to grid.jet_at_node(i).slope. That accessor returns the kept slope when jets_kept() is true. Otherwise it evaluates transform_.jet(x_i). Grids whose builder keeps no jets therefore still get a computed slope.

I'm choosing jet_at_node over reading slopes() directly, because the slopes array is only filled when a builder has kept the jets. One case still needs a look: whether the grid operations that move coordinates clear jets_kept_. A test should pin down that first_ and last_ come out the same for a uniform grid with kept jets and for a grid whose jets are computed on demand.